When the output device stops while sound is playing, for example when it is unplugged, its server goes away or its callbacks stall, the loss is reported once and never recovered. Playback should come back on its own once the device works again, and the renderer should be told that it has.

Today PortAudioOutput keeps a PortAudio device index (paIndices_, with −1 meaning the default) for each entry in the list. When a device fails, the stream calls AudioRenderer::deviceLost once and then keeps pulling the mixer by the real clock, so the station keeps time. Nothing ever tries to get the sound back. A PortAudio index is also a poor key for re-opening: after an unplug or a server restart, the device list can be enumerated again and the same number may point to a different device, or to none.

So I key each entry by its UTF-8 name instead, with an empty name for the default, and store these in names_. While a device is lost, the stream tries to re-open it by that name every second. I also count callbacks that stall for 2 s as a loss. Once the device plays again, the stream calls a new deviceRestored. deviceLost then fires once per loss rather than once per stream.

This changes the AudioRenderer interface, so SoftwareMixer and both test renderers need deviceRestored. The same interface change also adds heardAtUs to render(). A test should pin down that the default still comes first in the list and that an out-of-range device index still throws.